When a camera records only around motion, an event can be stored against one recording while its pictures end up in a different file, written later from pictures kept in memory. Such stored events point at the wrong recording and offset, so playback from an event lands in the wrong place. Stored events should be correctable to the recording and offset that actually hold them.

The store can already add an event and end it by id, but once a row is in place nothing can change its recording or its offset_ms. The analyser now learns the file name and first-frame time of a recording only after that recording has been made, and by then its open events are already stored under the earlier file. So I need a store call that updates just those two columns for a single id. It should match End: take m_mutex, prepare the statement, return false if preparing fails, and report success only when the step finishes with SQLITE_DONE and exactly one row changes. That way a missing id shows up as false.

The caller, Repoint, skips events that began before the first frame, and it skips events already pointing at that recording. It takes the recording name relative to saveFolder and passes the offset as startMs minus firstFrameMs, so the offset is never negative. A test should store an event, repoint it, read it back, and check that recording and offset_ms changed while the other fields stay as stored. It should also check that an unknown id gives false.